DrawMask on 16-bit destinations (565, 555/1555 and 4444) still works one pixel at a time in plain C++. This is true even in builds that have SIMD enabled, where other blitters already use MMX row kernels. Masked colour fills on these surfaces are common and should use MMX too, for both 8-bit coverage masks and 16-bit masks.

Speed is the only thing that should change. Every written pixel must come out exactly as it does today, including how fully covered groups of four are treated, the handling of the row's last pixels, and clipping. Non-SIMD builds must keep working.

Today DrawMask16<F> clips, packs the colour with F::Pack, and then runs one loop per row. With an 8-bit mask (mStep 1) it walks b.w & ~3 pixels in groups of four. A group whose four values AND to 255 gets the colour stored outright. Otherwise each nonzero value mixes at m/256 through F::MixFields. The rest of the row is done pixel by pixel. With a 16-bit mask the group count is forced to 0, so the whole row takes the pixel path, where a value of 255 writes the colour and any other nonzero value mixes. All of this is scalar, whatever the build.

The MMX kernels are declared alongside the existing AlphaRow ones, one for 8-bit and one for 16-bit masks per format (565, 555, 4444). Each takes n as a multiple of 4 and a colour packed with alpha bits 0. I want the choice of kernel made once, at compile time. I'll bind names per format to the _mmx symbols when UTILS_SIMD is set, and to scalar templates otherwise. The row functions then go into DrawMask16 as non-type template parameters. Checking a runtime flag per row, or adding #if blocks inside the loop, would spread the build switch through the drawing code. This way the loop body reads the same either way.

The scalar fallback has to keep today's exact behaviour. So I'll pull the per-pixel rule into a template over the format and the mask step. It skips 0, and writes the colour outright only when the step is 2 and the value is 255. A grouped variant checks for a full group and otherwise calls that per-pixel rule on four pixels. The 16-bit-mask fallback is just the per-pixel rule over the grouped span. Now that mStep no longer decides whether there are groups, the group count becomes b.w & ~3 for both masks. The 16-bit path then calls its word kernel on the grouped span and finishes the tail with the per-pixel rule, advancing the mask pointer by 2 * groups. The output for 16-bit masks doesn't change, because a group of four under the pixel rule is just four pixels. Under SIMD the grouped scalar template is no longer used, so it needs [[maybe_unused]].

There are edge cases to watch. Rows narrower than four give a group count of 0, so the kernels get n = 0. I still need to check that the MMX routines return cleanly on that rather than running one iteration. The 16-bit mask's value is read as m[2x], which the kernel comment calls the low byte; that only holds on little-endian. 1555 surfaces keep going through the 555 format and kernel, as now. I should confirm that F::Pack leaves the alpha bits at 0 as the kernels expect, especially for 4444. I also need to confirm that the kernels cope with unaligned destination and mask pointers, since the clipped block can start at any column.

The call sites in DrawMask change to pass the two row functions with each format. Nothing else in the 8-bit, 24-bit or 32-bit paths is touched.

Tests should pin the pixel-exact result against a model of the rule: full group of four from an 8-bit mask only inside the grouped span, otherwise 0 keeps and m mixes, and 255 writes the colour for a 16-bit mask. I'll factor that model into a helper that takes the block width, so the existing exact test and a new one share it. The new test should cover 565, 555 and 4444 with both mask kinds. It should sweep widths across 1–9, 12, 13, 17 and 30, and start the destination and mask at every column modulo four. The masks should mix full groups, clear groups and single values, and the guard bytes should stay intact, so that the kernel/tail split and any misalignment show up.